The command-line evaluator cannot use the formulas that users have saved in the calculator. To evaluate, tabulate, sweep or solve a saved formula, a user has to retype the formula, its variable names and their values by hand. That takes time and invites mistakes. zentavo-eval should be able to pick a saved formula by its name, ignoring letter case, and use its saved variables and values. A NAME=VALUE argument should be able to override any single saved value. There should also be a way to list all saved formulas. The saved data should stay read-only.

Today ParseEvalOptions decides the mode with setMode, and that helper allows only one of table, sweep or solve. It then takes the positional operands. In table mode it expects exactly two operands: the variable names and the formula. In every other mode the first operand must be the formula, and each later operand must be a NAME=VALUE binding. An empty operand list fails with "no formula given". The formula only ever comes from the command line, so the saved formulas the calculator keeps cannot be reached from here.

I plan two new options. --list becomes a mode of its own, so it goes through setMode. The conflict message then has to name it as well: "only one of --table, --sweep, --solve and --list may be given". --formula NAME is not a mode. It combines with single, table, sweep and solve, so it only records SavedName. Parsing does not open the store. The file is read later, by WithSavedFormula in the runner, which keeps parsing pure and testable. The catch is that the parser cannot know the saved variables yet. So BindSavedFormula, the function here that fills TEvalOptions, merges the command-line bindings into the saved ones at run time. It does not rebuild the options during parsing.

The operand rules need care. --list accepts neither --formula nor any operand, and fails with "--list takes nothing more". --table with --formula accepts no operands, because the names and the formula both come from the saved entry. In the other modes, an empty operand list is allowed when SavedName is set. Bindings then start at index 0 instead of 1, and Formula stays empty until it is bound. The existing binding checks, such as the rejection of a leading '=', still apply to every operand.

In the merge, table mode simply takes the saved names, since there are no values to override. In the other modes I go through the command-line names in order. I look each one up among the saved names with SameVariableName, so that matching follows the calculator's own rule for names. If a name matches, its saved value is replaced. If it does not match, the name and value are appended. Appending keeps the saved order first, which probably matches what the calculator shows. Appending also means the evaluator reports an unknown extra name the same way it does for hand-typed bindings, and does not drop it silently. I still need to check that the other overload of BindSavedFormula fills empty saved values with the same default the window would use. EmptyCellValue now exists in the session header for exactly this purpose.

Tests should cover these cases. --list combined with --table fails with the new message. --list followed by an operand or by --formula fails. --table --formula NAME followed by an operand is rejected. --formula NAME with no operands parses with an empty Formula. --formula without a value gives its own message. For the binding itself, a case-different override such as X=5 against a saved "x" replaces the value and does not add a second variable. A new name is appended after the saved ones. Table mode ignores ValueTexts and takes the saved names. Single mode without --formula behaves exactly as it does now.